Numbers in HTML attributes that go far beyond any sensible layout, up to the ends of int, are not handled dependably. Examples are IND and OF offsets, P INDENT, and IMG WIDTH and HEIGHT, written as 2147483647, -2147483648 or $7FFFFFFF. The arithmetic behind them can probably overflow, so measuring, hit-testing and drawing may go wrong. Such values should behave exactly like the largest value the renderer accepts, in every rendering mode. Then hostile or careless markup cannot disturb layout, and the outcome is predictable.

Attribute numbers are parsed and then used directly as pixel offsets, indents and picture sizes. Those values get added to positions and widths during layout. When x is 2147483647 on IND, or INDENT is -2147483648 on a centred paragraph, the sums very likely wrap around int, which is undefined behaviour. What gets measured, hit and drawn then depends on where the wrap lands. The hex form $7FFFFFFF probably goes through the same path, and negating -2147483648 is a classic trap of its own.

I don't want each layout site to guard its own arithmetic. I'd rather clamp once, where attribute numbers are read, to a single markup-pixel limit, and expose that limit from the attributes header as html_detail::kMaxMarkupPixels. The limit has to be large enough that no real layout notices it, and small enough that adding it to any coordinate, width or indent leaves plenty of headroom in int. Clamping at the parser gives one point of truth. It also gives a clean test property: an extreme value must be indistinguishable from the limit itself. Negative values clamp to minus the limit, which covers OF with negative offsets and negative INDENT. Both ends of int have to land on the limits, and so does the hex spelling. Parsing must saturate rather than overflow while reading the digits.

The test should compare pairs of documents that are identical except that one uses the extreme number and the other uses the limit, or its negative. The cases are IND x at the maximum and OF x at the minimum, OF x in $ hex with a line break, P INDENT in both directions including a centred paragraph, and an IMG with huge width and height. The IMG case needs the fixture picture container. Each pair runs in four modes: normal drawing, MeasureOnly, HitTestOnly with a point at 5,5, and drawing with WordWrap off.

For each pair and mode I'd check that Width, Height, PlainText and the found flag from the hit test all agree. I'd also compare every pixel of a 300 by 120 area around a 2,2 to 200,100 rectangle, so a wrap that only shows in drawing is caught too. Including the header in the test lets it use the same constant as the code, rather than a copy of the number.